Mask zones are now accepted in settings, so an excluded pixel given -1 as its value takes the mean of its neighbours. The existing test only checks means that divide exactly. A negative mean with a remainder is not checked. Its rounding needs pinning: it should truncate toward zero (-7/4 gives -1, not -2), so any later change in rounding fails the test.

ReplacementValues in the Excl tests covers an explicit value (77), a pixel with no value that stays unchanged, and two -1 cases. Those are (0 + 100) / 2 = 50 and (-1 + -2 + -3) / 3 = -2, and both divide exactly. Nothing shows what happens when a negative sum leaves a remainder. Integer division truncating toward zero and a floor-based mean give different answers there, so the rounding is not pinned. I add one more point, "3 1 -1", on a cell whose four neighbours are all inside the 5×5 image. In row 1 I set (2,1) to -6 and the pixel itself to 9. The 9 makes it visible that the pixel's own value is thrown away. The neighbours (2,1), (4,1), (3,0) and (3,2) sum to -7, and -7 / 4 truncated is -1, which the test expects at index 1 * 5 + 3.

I check that the new values don't disturb the other expectations. (2,2) has no value, so it stays 0 even though its upper neighbour is now -6. The "1 0" zone only looks at (0,0), (2,0) and (1,1). (3,2) stays -1, because neighbours are only read, and the existing check on (2,3) already covers that.